In the terminal dialog, stopping auto-send re-enables the manual send and send-file buttons at once, even when the last auto-send transmission is still going out, for example because flow control holds the line. A new send started then is counted together with the old one and ended by its completion. Those buttons should come back only when the outstanding transmission actually finishes.

Right now OnAutoSend, when auto-send is running, calls StopAutoSend and unconditionally enables m_btnSendFile and m_btnManualSend. SendNow has already handed bytes to the engine and added them to m_dwTxCount, and OnTxEmpty is what later ends the transmission (and a file send, if m_bFileSending). If the user starts a manual send or file send in that gap, the pending transmit-empty notice belongs to the old bytes but gets taken as the end of the new send. I will keep a boolean, m_bTxPending. SendNow and OnSendFile set it, and OnTxEmpty clears it. Stopping auto-send enables the two buttons only when nothing is pending. Otherwise the completion path probably brings them back, which I should confirm in OnTxEmpty. I prefer this to reusing m_bFileSending or the timer state, because neither covers a plain send that is still in flight.

The flag must also be cleared wherever the port closes: OnOpenClose, OnClose and OnPortLost. If it isn't, a closed port can leave it stuck and the buttons never come back. The existing auto-send test can no longer expect the buttons enabled immediately after stopping. It should wait for them instead. A new test should hold the fake line unwritable, start and stop auto-send, and check that the period control is enabled but both send buttons stay disabled. It should then release the line, wait for the buttons, and check that exactly "ping" was sent and the TX count reads 4.